The input click only works on Linux, because the program always opens ALSA's "default" device for sound. On Windows there is no click at all, or the build fails outright. The click should play on Windows too, through the system's default wave output device.

Right now programDevice() always returns makeAlsaDevice(kOutputDevice), and kOutputDevice is "default". The ALSA header is included unconditionally, so this file drags ALSA into every build and can't produce a device on Windows. The mixer and click wave sit on top of the generic SoundDevice interface, so the only platform-specific piece is this factory. I'll pick the device at compile time with _WIN32: makeWaveOutDevice() on Windows, makeAlsaDevice("default") elsewhere. Each header is included only on its own platform. A runtime choice makes no sense, since only one backend can be compiled on each system anyway.

The kOutputDevice constant only means something to ALSA, so I'll inline the name in the non-Windows branch rather than keep an ALSA-specific constant around. The comment in the click header says "Linux program" and "ALSA's default" and needs updating to cover both platforms. The waveOut backend and the build setup that picks which source to compile probably need a look too. kExitPatience stays at 500 ms for both backends. Whether waveOut releases the device within that window is worth checking. A test should at least confirm that programDevice() returns a non-null device on each platform and that a click plays and shuts down cleanly.